When the viewer starts without an explicit window size and the user presses Alt+Enter to leave fullscreen, the window it returns to should get the default size as worked out at that moment, not a size fixed before the display even existed. Explicitly requested sizes must still be honoured. Minimum-size setup should also happen only once, after the display is open.

Right now the TDisplaySwitch constructor calls WindowSize on the request and caches the result in _window_width and _window_height. That resolves any default size at construction time, probably before the display is ready to report what a sensible default is, and Switch later reuses that early guess. OpenViewerDisplay also calls SetDisplayMinimumSize both before and after OpenDisplay. The first call is redundant, and it probably has nothing to act on yet, so I'll keep only the call after the display opens.

I'll have the constructor store request.width and request.height unchanged and treat a non-positive value as "use the default size". In the branch of Switch that reopens a window, I'll resolve the default with WindowSize({true, 0, 0}, ...) only when one of the stored values is <= 0, then clamp to min_width and min_height as the code already does. Once the user has been windowed and switches back, the other branch records the actual window size, so later round trips keep it. The header comment on _window_width should say that 0 means the default size. A test should check that a request with no size comes back at the default size (not below the minimum), and that an explicit size is restored unchanged apart from the minimum clamp.